A number field's limits are recorded in two separate places today. The record layout describes each field by a kind (signed 16-bit, signed 32-bit, unsigned byte, name, pad). Each layout entry must also repeat a byte width that has to agree with that kind. The form and the number parser, meanwhile, use their own width setting to decide which values are allowed and which limits to quote in messages. These can drift apart. The kind of a record field should be the only source of its width, its allowed range and the member type it fills. Layout entries should no longer state a width, and the form should take its limits from the same place.

Each FieldSpot is built in a consteval constructor from a kind, a member, an offset and a width. It throws if the width differs from widthOf(kind) or if fits() rejects the member. fits() is a switch over the kind that checks which variant alternative the member holds. Because the width can be computed from the kind, that argument only gives layouts a way to be wrong. Separately, the form checks typed numbers against a NumberWidth and quotes smallestValue and largestValue in its messages. That is a second description of the same facts, kept in sync only by hand.

I want the kind to say everything. The constructor will take just kind, member and offset, and fill width from widthOf(kind). A new constexpr rangeOf(kind) will give the smallest and largest value as a range: -32768 to 32767 for Signed16, the full 32-bit signed span for Signed32, and 0 to 255 for Unsigned8. Name and Pad get {0, 0}, since they hold no number. I'll write the Signed32 lower bound as -2147483647 - std::int64_t{1} so it is plainly a 64-bit value and no literal trips over the limit. The form's numberProblem and the number parser will then take that range instead of a width, and the messages will print range.smallest and range.largest. The text, for example "(-32768)", stays as it is.

For matching a member to its kind, I could keep the switch and simply drop the width test. But the switch is its own table from kinds to member types. I'd rather state that mapping once, as numberKindOf<Value>(), which maps std::int16_t, std::int32_t and std::uint8_t to their kinds. Any other type fails a static_assert. fits() then visits the member. std::monostate must pair with Pad and std::string Character::* with Name. A SlotMember counts as std::uint8_t, since it names one byte of a per-slot array. Any other pointer to member has its value type pulled out by a small MemberType trait and passed to numberKindOf. Adding a new number type later then means touching one function, not two parallel lists. This also lets the form build a number field from the member's type without being handed a width.

There is a name clash to deal with. The form's header declares its own dunmarrow::FieldKind (Name, Number, ItemList, Uses) for what a form field holds. The form now needs the layout header for rangeOf, so the two enums would collide. The form's enum has to move into its source file under another name. That probably fits the wider rework of the form into a QWidget anyway.

Other things still need updating. Every FieldSpot in the game layouts loses its width argument. The number parser's signature and the benchmark switch to a range, with the benchmark using the Signed32 range as the widest. Whether NumberWidth and its smallest and largest helpers can be removed needs a look at their remaining callers. The layout header also gains includes for type_traits and the number header.

Tests should pin rangeOf for each kind, including both ends of Signed32 and the {0, 0} for Name and Pad. They should check that numberKindOf maps each of the three types correctly, and that every layout spot's width still equals widthOf(kind). The parser should get boundary checks at the exact limits and one past them for each range. The form's below- and above-range messages should keep their current wording and numbers. A mismatched member and kind should still fail to compile, which can be checked by hand.